The headless game plays routes but keeps no runs, which the real game does: it keeps a best run and the last attempt beside the score. This means tests cannot check that kept runs come out right after many restarts or long sessions. The headless game should be able to keep runs the same way the game does.

HeadlessGame owns a GameSession and the knife actors, and holds a pointer to a hazard actor. Its play method drives an InputSource for a number of passes, with an optional Observer and a starting snapshot. Nothing in it reaches a run keeper, so a route played headless leaves no best.run or last-attempt file. Tests about kept runs would then have to go through the windowed game or copy its bookkeeping. I add a non-owning RunKeeper pointer that starts null and a keepRuns setter. I forward-declare the class in the header rather than include its header there. With a null pointer nothing changes for existing users. Ownership stays with the caller, as in the test that builds the keeper on the stack beside the game.

The play implementation still has to start the keeper with the session, tell it of every pass, and finish it when play ends. Those calls should match what the windowed game does, and their exact order still needs a look against that code. The setter applies from the next play on, so it has no effect on a play already running. A test should play a route with eight restarts and then the winning route. It should check that the score is 84, that nothing is written to the error stream, and that best.run holds that single attempt and verifies in a fresh korvel-replay process. Further tests should cover long death cycles, damaged or changed runs, and an unwritable folder that costs only one error line.